The seasonal forecast reply builder always emits the full number of ensemble members and days, which makes small samples and focused tests large and hard to read. We want to be able to ask it for fewer members or fewer days. Existing callers should keep getting the full-size reply unchanged.

Today seasonalReply builds a daily JSON block whose time array spans exactly kSeasonalDays days from firstDay. It emits kSeasonalMembers value series, each of length kSeasonalDays, filled from seasonalHigh and using null where the value is NaN. Both sizes are hard-wired, so any caller that wants a trimmed payload, such as a test fixture or a small sample, has no way to get one. I plan to add two trailing parameters, members and days, that default to kSeasonalMembers and kSeasonalDays. That keeps every current call site source-compatible and gives identical output. Writing a separate trimmed builder would only duplicate the header and unit logic, so I am not doing that.

Both loops have to use the new bounds so the time array and each member series stay the same length. That matters because a consumer probably indexes them together. seasonalHigh is still called with (w.id, m, d), so a trimmed reply should be an exact prefix of the full one. Zero members yields no member series, and zero days yields an empty time array and empty member series. Negative values do the same, because the loops just do not run. Values above the constants are not clamped, so whether seasonalHigh copes with larger indices still needs a look. A test should check that the defaults match the old output, and that a reduced call gives matching array lengths with values equal to the full reply's prefix.